When a long text goes out as concatenated parts and the modem sends part 1 but then keeps refusing a later part until its retries run out, the remaining parts are failed as "refused". The recipient is left with a fragment that never completes. Instead, the whole text should be sent again as a new message from another SIM, as already happens when a SIM that began a text is missing at start. This should happen at most once per text. The agent should get its result from the SIM that finishes the job. Separately, an unconfirmed outcome should reach the agent as unconfirmed, not as a plain failure.

In `Continue`, once a refused part has used up its tries, the code records the refusal row for that part and calls `FailRest(send, part + 1, "refused")`. That marks the send failed and writes a failure row for each part after it. `Settle` then sees a finished send and removes the queue entry, and `Finish` reports failure to the requester. For part 1 this is acceptable because nothing reached the handset. For a later part the recipient already holds the earlier parts under a concat reference that will never complete. The manager's `LoadQueue` already handles a related case: an entry with `PartsSent > 0` whose SIM was not found at start. It writes a "not finished" row for the whole text and calls `CSendQueue::StartAgain`, so the text goes out whole from another SIM. I want the same outcome when the SIM is present but refuses.

I'll add `StartAgainElsewhere`, called from the refusal path, and fall back to `FailRest` only when it declines. It declines in four cases: when `part == 0`, when the item already carries `StartedAgainFrom`, when no `sendElsewhere` service is wired, and when `sendElsewhere` does not accept the copy. The `StartedAgainFrom` check stops a text from bouncing between two refusing SIMs. The helper copies the item, resets `PartsSent` to 0 and `ConcatReference` to -1, and stamps this IMSI as `StartedAgainFrom`. The handset then sees a fresh message rather than parts mixing with the stale reference. Only if the manager accepts the copy does the helper log and write one row for the whole text. That row has success 0 and this IMSI, and its reason comes from the shared `BegunFrom`/`NotFinishedReason` helpers, so it matches the wording `LoadQueue` now uses. Finally it sets `handedOn` and moves `next` past the last part.

The order matters. The hand-off happens before the row is written, and the entry's reset travels with that row in `Settle`, which for a handed-on send runs `CSendQueue::StartAgain(id, imsi)` instead of removal. That reset should leave alone an entry the other SIM has already taken. To keep the row-writing path shared, I'll split `Keep` out of `Record`. Then the whole-text row goes through the same queued-commit handling as per-part rows.

`Finish` must not report for a handed-on send, because the SIM that sends it now owns the result. While I'm in `Finish`, I'll pass an `unconfirmed` flag through `reportSendResult`. `Unanswered` sets it. `FailRest` clears it, because a refused part surely did not go. The leftover path in `LoadQueue` passes `true` to `FailureForAgent`. The standard service forwards the flag to `HoldSendReport`, and that signature change needs checking everywhere it is called.

On the manager side, `SendElsewhere` runs on the modem's own send thread, and `CleanUp` waits for that thread while holding the table lock. A blocking shared lock could therefore deadlock at shutdown. Instead it spins on `try_lock` and gives up when `m_closing` is set. `CleanUp` sets that flag on entry and clears it at the end. When it gives up, the caller falls back to failing the rest, which is the old behaviour.

The test should use two PDU modems with concat support and a fixed clock. The first SIM takes part 1 and refuses everything after it. The test advances the clock past each retry until the first SIM has refused part 2 enough times. It then expects a "not finished" whole-text row under the first IMSI and the whole text delivered from the second SIM. It should also expect no further fail-rest rows, a single agent report, and no second hand-off.